The mip-level selection in loadTexture is hard to read. It keeps a mutable vector plus a pointer that an if/else re-seats, and then loops through that pointer. Upload behaviour must stay exactly the same: cached chains for plain pixel-store modes, freshly built ones otherwise. The selection just needs to be a clear, const-correct choice.

Right now loadTexture declares an empty `unshared` vector and a pointer `levels` aimed at it. When `plain` is true it re-seats the pointer to the chain from `mipChainCache.chain(watchedPath(path), ...)`. Otherwise it assigns `makeChain()` into `unshared`. The loop then dereferences the pointer. That works, but the pointer and the mutable local make it harder to see that exactly one of two sources is used. I'd rather make `unshared` const, initialised to an empty vector when plain and to `makeChain()` otherwise. Then I bind a const reference `levels` with a conditional that picks either the cache's chain or `unshared`.

The lifetime needs care. The reference must bind directly to an lvalue in both arms, not to a temporary. Both arms are lvalues of type const vector, assuming `chain` returns a const reference like the old pointer code implies. So no copy is made and nothing dangles. `makeChain` still runs at most once. A test should check that both plain and non-plain uploads send the same levels, numbered from 1, as before.